When I record sends from the command line with `tensiova --send`, the results only go into this station's local history. The workshop's shared PostgreSQL history never sees them unless someone later pushes them by hand. A send should offer its records to the shared history straight away. It should not hold the command up for long if the server is slow or unreachable. If anything is left waiting or fails, the error output should say so and point to `tensiova --history --push`, and the exit status should still reflect only what the device did. It should also be possible to set the shared server from the command line with `--history-server`.

Today `send` writes each result to the local history at `context.historyPath`, reports the outcomes and returns `worst`. Nothing at that point talks to the shared server, so records from scripted or unattended sends stay local until someone runs a push. The shared-history pieces already exist: `SharedServerSetting::load()` gives the configured `SharedServer`, `SharedPush` replays the local file into the server, and the new `SharingMessages` sentences turn a `SharingState` into text. The fix is to call those at the end of `send`, after all ports have been handled. Doing it per port would multiply the connection cost.

The push must be bounded, because a send is often the last step of a script. I give it a fixed hand-over of 3000 ms. It is used both as the `QDeadlineTimer` for `run` and as the database's `setPatience`, so that neither connecting nor the queries can go past it. If no server is configured, the call returns at once, and a plain send behaves exactly as before. When the push fails or leaves records waiting, I write one line to stderr: the `status` sentence, the hint to run `tensiova --history --push`, and the `reason` only when it actually failed. A record that is merely waiting has no error to explain. The return value stays `worst`. A failed hand-over must not turn a good send into a failing exit code, because the records are safe locally.

In `run`, `--history-server` on its own has to go to `HistoryCommand::setServer`. It must come before the `--history` check, and it must be skipped when `--send` is present, so that the option cannot hijack a send. That depends on the history command declaring the option, which it now does. A test should run the real program against a fresh database with its own data home. It should set the server, send, and check that the record shows up on the server. It should also check that an unreachable server leaves the exit status unchanged and prints the waiting line.